On the code-table form, the name and remark boxes accept text of any length, while the server columns behind them have fixed lengths. A user can type past those lengths and find out only when the save fails. Both boxes should stop accepting input at their column's length.

In CodeTableForm::buildControls the three Text1 boxes are created and laid out in a loop with no length limit. Text1[1] holds the name and Text1[2] the remark. Text1[0], the code box, already has its own length check and message. Label7 shows a note, and on the similar item-category form that note says the code may not exceed 8 characters. I leave the code box alone so its message keeps working. I limit only the name and remark boxes, using common::limitLength with lengths from db/column_lengths.h.

I use shared constants rather than literal numbers because the item-category form needs the same lengths and the write-off dialog uses the same remark length. A database test checks each constant against the nvarchar sizes declared in client_tables.sql, including 名称 and 备注 of the code tables. That test pins the values down, so if the schema changes the test fails instead of the forms drifting quietly out of step.